The block comments in the te3 unit script, and in the sibling te1, te5 and te7 scripts, have grown into two- and three-line narratives. They restate timings, marker triples and polling behaviour that the call right below already spells out. Each should be a single line that says what fires the block and what it does in plain terms, with numbers kept only where they identify something, such as a volume, light, wave or marker. The goal is that a reader scanning the many event/block functions can tell them apart at a glance. Behaviour must not change at all.

In te3, every event/block function carries a comment that wraps onto a second or third line. The searchlight alarms in event00 blocks 2 to 5 each say the first sighting "raises its alarm", name the wave, then add "15.0 later" and, for 3418, that the spot target "by then follows the spotted player". All four are one-line calls into Alarm::Prompt with an entry from Alarms. The camera volume blocks in event01 blocks 3 and 4 and event02 blocks 0 and 4 end with "polled every tick". All of them route through VolumeCameraBlock, so the polling is probably a property of that helper and not something each block needs to repeat. Event02 block 3's comment lists every step of the story scene, and the body below already walks through those steps.

These comments have turned into prose versions of the code. That makes the file slow to scan, and it means two places to update whenever a delay or a step changes. I want each comment to fit on one line and read as a label. It should say what triggers the block, name the identifying numbers (volume, light, wave, spot target), and say the outcome in a few words. The detail stays in the code, where it can't drift.

I could delete the comments outright, but the block numbers alone mean nothing, so a short label still earns its place. I could also collapse the camera blocks under one header comment, the way te5 does for event01 blocks 5, 6, 8 to 11 and 14. In te3 the camera blocks are scattered across event01 and event02, with other blocks between them. So I'll keep one line per block and use a uniform phrasing: "gets camera state N and the camera at A on B".

The risk is losing accuracy while compressing. For the camera blocks, the state and the two markers named must match the VolumeCameraBlock arguments: the state argument, then the first two StreetCamera values. For example, block 4 of event01 becomes state 1 with 3439 on 3442, and I drop "the entry stretch's" since the line gets too long otherwise. For the alarms, the wave numbers 302, 306 and 307 stay, and light 3424 still says "no wave". Each spot target stays attached to its light. The delay and the "follows the spotted player" remark go, because they describe what Alarm::Prompt does. Event00 block 1 keeps "the first player in", but "(either one)" and the entry marker are dropped. Event02 block 3 shrinks to "the story dialogue". Its trigger condition stays readable from the TRIGGER line.

The same sweep applies to te1, te5 and te7 so the scripts stay consistent. In te1 that means the long opening description and the camera blocks, where the state-and-marker phrasing matches te3. In te5 it means the dialogue, heavy wave, crate cut scene and hand-over comments. In te7 it means the fist bump and the dialogue. Where a one-line form is kept, such as "every tick" on te1 event01 block 0 or te5 blocks 7 and 16, it still has to be true of the trigger shown. Other unit scripts probably have the same style and still need a look.

Since only comments change, nothing compiled should differ. A build with identical output is the real check. Past that, I'll read each shortened comment against its call to confirm the numbers match, and check that every comment now fits on one line within the file's usual width.